When XDG_RUNTIME_DIR is not set, the single-instance guard puts its socket in a per-user folder under TMPDIR (or /tmp). Any other local user can create that folder first. The program then refuses it and runs with no guard at all. A folder that someone else squats in a shared temp directory should not be able to switch off single-instance behaviour. The guard should stay on whenever a private place for it can be found. Whatever was refused should still be reported so it can appear in the log.

Today PrivateRuntimeDir uses XDG_RUNTIME_DIR when NotPrivate accepts it. Otherwise it builds TMPDIR-or-/tmp plus the internal name plus the euid and tries mkdir with 0700. If that folder is not private, because it belongs to another uid or has group/other rights, it sets Problem, and InstanceSocketPath comes back empty, so the program runs unguarded. A shared temp folder is exactly where someone else can get there first. I want a fallback the user alone controls: a folder with the same name under XDG_CACHE_HOME, or ~/.cache, taken only when the value is absolute. I considered deleting or chmod-ing the refused folder, but that means acting on a folder another user owns. Going somewhere they cannot reach is cleaner.

The refusal is not a failure once the fallback works, so it goes into a separate Notice, exposed as SingleInstanceNotice. Problem is kept for the case where the cache folder is refused too, and then it carries both reasons. NotPrivate has to strip trailing slashes before lstat, because lstat on "link/" follows the link, and a link in the cache folder must count as refused. The header comment and the InstanceSocketPath comment need to describe the new order of choices. The test should cover both outcomes: a cache folder that is usable, with a notice and a socket inside it, and one that is a symlink, with an unguarded run and a problem that names both folders and both reasons. It should restore the environment it changes.